The fuzz harness gets its report from a global string and asks a separate global query whether the run completed. That is state left over from whichever run came last, not the run being checked. Each collection run should hand back its own report text and completion flag.

Today the harness calls CollectMbnReport inside the SimulatedService scope, then reads paravue::g_strReport and LastRunCompleted() afterwards. Both are process-wide, so what it checks is whatever the last run wrote there, not something tied to this call. The report module changes elsewhere so that a run returns a value holding its text and whether it completed. The harness has to follow: it calls CollectReport and checks run.text and run.completed. I declare `run` before the service's block so the result outlives the service. The LiveCounts comparison still happens after the block closes, so anything of the run that outlives the service is still caught.

The checks stay the same. An empty report is allowed, since a run that stops at a failed bounds query writes no lines. A non-empty report must end in CR LF. A completed run must end with "Completed Successfully." The fuzzer should pin exactly these. Other callers of the old global and LastRunCompleted probably need the same update, and I still need to look for them.